Several native sources, this thread/process parsing file among them, drift from the project's formatting style. Lines run past the column limit, switch statements pack several case labels and returns onto one line, and long conditions and signatures sit on a single line. That makes diffs noisy and code harder to read, and a formatting check would likely flag it. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

In this file, `ticks_to_ns` has its overflow guard and the saturating return on one long line. `run_state_from_letter` crams its switch into one-liners such as `case 'T': case 't': return 2;`. The early-return condition in `parse_thread_stat` and the `capacity` computation in `list_threads` both run past the column limit. The other files touched alongside have the same problems: an enum on one line, long function signatures, a long ternary in `saturating_add`, and a packed switch in `tsi_state_from_linux`. So this is one style pass across files, not a fix in one place.

I want the layout the project's formatter would produce, not a hand-picked style. Each case label goes on its own line with the return indented under it. Over-long conditions break after a `||` and align with the opening parenthesis. Initializers wrap after the `=` with a continuation indent. Doing it by hand in only the worst spots would leave the files inconsistent, and the next automated run would churn them again.

The risk in a pass like this is an accidental semantic edit, so I have to keep every token the same. `run_state_from_letter` must still map 'R' to 1, 'T'/'t' to 2, 'S'/'I' to 3, 'D' to 4, 'Z'/'X'/'x' to 5, and everything else to 0. The guard in `parse_thread_stat` must still reject a missing '(' or ')', a close before the open, and a non-positive `per_second`. The overflow check in `ticks_to_ns` and the `capacity` computation in `list_threads` must stay exactly as they are. No new tests are needed. The existing tests for state mapping, stat parsing, tick conversion and thread listing should pass unchanged, and that is what confirms nothing moved.